The spectrum import accepts only the ZEMA, Vintrava and HELIOMAT7xx text layouts. Users also hold SPE and CSV spectra, and they cannot bring these into a measured sample through "Sample" -> "Import" or the `import` command. Both formats should be readable and importable, with their own window titles and messages. They also need the same fuzz coverage that guards the older layouts, so a bad file never corrupts the caller's spectrum.

The fuzz harness reads each input whole and as a prefix. It checks that a failed or empty read leaves the caller's spectrum and calibration untouched. For an accepted spectrum it checks that `Size` stays between -1 and `CalChannels`, and that Vintrava always gives 256 channels. Its `Same` comparison and `EntrySpectrum` only cover size, offset, resolution, reference voltage, channels and life time. An SPE file carries a description such as the `$SPEC_ID` text, and probably a dropped count too. A reader that fills `Description` or `Dropped` and then fails halfway could leak those into the caller's spectrum without the harness noticing. So I seed the entry spectrum with a nonzero `Dropped` and a nonempty `Description`, and I add both fields to `Same`.

For accepted reads I require `Dropped >= 0`. For the `Spe` and `Csv` layouts I require a size from 0 to `MaxChannels`. Unlike the older layouts, these have no -1 sentinel. Their channel count comes from the file, such as the `$DATA` range or the CSV row count, so the bound is the real risk. Beyond this file, the tool needs title cases for the two layouts, and the corpus builder needs SPE and CSV seeds, including any example `.spe` files. The `import` command needs updated help and error text, and it should print non-fatal import messages. The fuzz target should pin down that truncated SPE headers and ragged CSV rows never break these bounds.